Three test files each build their own scroll bar style option to find where an arrow, trough or thumb sits, and the copies have already drifted: one leaves out the inverted-appearance flag. I want one shared way for tests to locate scroll bar parts, so clicks land consistently.

Right now `part_rect` here, `centre_of` in the scroll bar test and `arrow_point` in the stereo form test each fill a `QStyleOptionSlider` by hand and ask the style for the sub-control rect. The copies in this file and in `centre_of` set orientation, range, slider position and value, single and page step, `upsideDown` from `invertedAppearance()`, clear `subControls` and `activeSubControls`, and add `State_Horizontal` for horizontal bars. `arrow_point` skips `upsideDown` and the sub-control fields. On an inverted bar, such as `RangeScrollBar` with its Min at the top probably is, its arrow positions could be wrong.

Rather than patch `arrow_point` and keep three copies, I'll move the fuller version into one small test header and have all three call it. `part_rect` returns the rect, and the other two take `.center()`. The shared version must keep the inverted-appearance and horizontal handling. Each file needs the include, and the build setup probably needs a look so the header is found. The existing tests should still pin down that arrow and trough clicks move the bar as expected, including on inverted bars.